The vectorised exp can overflow to infinity just below the point where glibc's scalar exp does, near 709.78, where the true result is still finite. The neighbour test doesn't cover that region. A chunk holding such a value should still give exactly the scalar bits.

The test ChunksGiveTheScalarBitsWhateverTheNeighbours takes the Edges() values and a 60000-point sweep. It places each value in a vector of four next to a partner from a fixed list and checks that every lane still matches the scalar result bit for bit. The partners cover a small value, 14.9 and 15.1, large magnitudes, 710, INFINITY, NAN, -0.0, a subnormal and -DBL_MAX. Nothing sits just under the exp overflow threshold. That gap is where the library's vector path gives infinity while glibc still returns a finite number, so the divergence goes unseen.

I'm adding 709.7827128 as one more partner, with a comment saying exp is finite there but the vector code overflows first. I'm adding it to the partner list rather than to Edges(), so the test checks both of these: the partner's own lane, and that no other lane in the chunk gets corrupted. The vector exp probably needs a fix for the test to pass. That fix belongs elsewhere and still needs a look.